Polish capitals with accents (Ą, Ę, Ś, Ź, Ż, Ć, Ń, Ó, Ł) are cut off at the top of labels and list cells when the app uses the Tahoma that fonts-wine installs. Qt gives that font an ascent of 9 px at 11 px, where Windows gives 11, so text sits too high and the accents stick out above the widget edge. Text should be placed as Windows places Tahoma: 11 px ascent and 2 px descent at 11 px, and 13 + 3 at 13 px. Accents must be drawn whole, and bold Tahoma must still look bold.

Right now `installFonts` goes through tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts/. Each one that exists is handed to `QFontDatabase::addApplicationFont` as it is. The outlines are fine. The line metrics Qt takes from these files are not. The wine files have bitmap strikes (an EBLC table), and Qt prefers the strikes' line metrics to the outline's. They also set USE_TYPO_METRICS in the OS/2 fsSelection. The result is an ascent of 9 px at 11 px. A capital's accent then rises above the top of a label or a table cell and is clipped. If the strikes and the typo flag are both gone, Qt falls back to the Windows ascent and descent, which match what Windows draws.

I can't change the files under /usr/share, and I would rather not write temporary copies. So I'll read each Tahoma file into memory, patch a few bytes, and register it with `addApplicationFontFromData`. I walk the table directory starting at offset 12, 16 bytes per entry, with the count taken from bytes 4–5. I rename the EBLC tag to lowercase "EBLc", which makes it an unknown table that gets skipped. That is simpler than removing the table and rebuilding the directory and offsets. In OS/2 I clear bit 7 of the low byte of fsSelection. Changed bytes will probably not match the table checksums, but FreeType probably doesn't check them. That is worth keeping in mind if a face fails to load.

The bold file needs more work. It has the regular outlines with bold widths. If it loads marked as bold, it draws thin. So for tahomabd.ttf I also clear the BOLD bit in fsSelection, set usWeightClass to 600, and clear the bold bit of macStyle in head. The face is then less than bold, and FreeType thickens it the way it would for a family without a bold cut. ms_sans_serif.ttf has neither problem and keeps its plain `addApplicationFont` path. The substitutions for Tahoma that follow stay as they are.

The edge cases are malformed or missing input. A file that won't open, or is shorter than 12 bytes, gives an empty array, and that font is skipped, as a missing file is today. The loop stops at the directory count or when the next entry would run past the data. The OS/2 and head patches only run when offset + 64 or offset + 46 fits in the data, so a bad offset can't write out of range. The 32-bit big-endian offset read stays inside the entry, which the loop bound already checked.

The test should pin down pixels, not font metrics. I'll add a helper that lists the rows of a grab holding any pixel darker than mid-grey. In a list cell (Form4's listar, row 4, column 2) and in the options dialog's Label1, plain capitals should start inking at row 3 (ascent 11, capitals 8 high). The accented string should ink rows 0, 1 and then 3, meaning the accents are inside the widget and not cut off. The test needs the options form header and the helper in the shared test header.